When saving a match table from its context menu and the save replaces rows the file already held, the status line today gives no sign that those earlier rows still exist or where they are. The user needs to be told where the replaced rows are kept, so they can find them again. A first save, which replaces nothing, should say nothing about kept rows.

The status line already reports a save as "Saved to" followed by the path of saves.txt. The existing test for a failed upload shows extra facts appended with " · ". A save that replaces earlier rows should add a similar part: " · the rows it replaced are kept in " followed by the path of the copy. The copy probably goes into the configured previous_saves_folder. The first save into an empty file has nothing replaced, so its message must not mention kept rows. The file naming and the copying belong to the save code, which still needs a look. The test should not depend on how the copy is named.

I'll add a window test for this. It sets previous_saves_folder to a "data" folder under the test folder and uses an unreachable site address, 127.0.0.1:1. It saves one linked row and checks the message has no "kept". Then it takes a different row and saves again. After that it asserts the data folder holds exactly one entry, reads that entry's path from the directory listing, and expects the full status text to name it. Reading the path from the listing keeps the test independent of the copy's name. The test needs the filesystem header.